The C library's stdio is missing several standard input calls that ported programs expect. Today there is no way to push a character back onto a stream, to read a whole line into a buffer, or to reposition or rewind an open file. Programs that scan tokens, read line-oriented files or reread data therefore can't be built or behave wrongly. Please provide ungetc, fgets, fseek and rewind with the usual C semantics, for files as well as the keyboard. A byte pushed back must be read before any later input.

Right now fgetc just sends stdin to getchar and everything else to the __file_getc system call. The library keeps no per-stream state at all, so ungetc has nowhere to store its byte. fread handles the keyboard byte by byte, but for a file it hands the whole request to the bulk path. The system calls that seek and rewind files already exist (0xB2 and 0xB5), so I only need to declare those two as syscalls and add thin wrappers.

For pushback I'll keep one slot per stream in a small static array. Files use handles 0x80 to 0x82, so I map a stream by masking its handle minus 0x80 with 3, and stdin takes slot 3. EOF in a slot means it's empty. A FILE structure with a buffer would be the heavier option, and since the streams are just handle numbers a flat array fits better. fgetc checks the slot first. ungetc refuses EOF and stores c & 0xFF. fseek and rewind have to clear the slot, because a pushed-back byte has no meaning once the position changes. fread also has to look at the slot: if a byte is pending, it must take the byte-by-byte path so that byte comes out first. Otherwise the bulk read would skip it.

fgets reads up to n−1 bytes and stops after '\n'. On stdin, Enter probably arrives as '\r', so I turn that into '\n'. It returns 0 when n <= 0, or when EOF arrives before any byte was read. Tests should cover ungetc followed by fgetc and then fread, fseek throwing away a pushback, fgets with n of 1, a final line with no newline, and an empty file.